The typing benchmark for quick access no longer builds. DataController::open and the QuickAccessViewModel constructor have changed their signatures. The benchmark should open its throwaway store and build the view through the current interfaces, so typing-speed measurements keep running. It should still skip with the store's error when opening fails.

Right now typingAQuery opens the store by passing a QString out-parameter for the error. It gets back a unique_ptr and checks it for null. It then constructs QuickAccessViewModel from the store, a no-op clipboard and a timer scheduler that never fires. The open call now takes a keychain store and returns a result object that can be tested for success, carries error(), and holds the unique_ptr. The view model now also takes a semantic search instance. So this benchmark and the other callers, including the tests and the other tools, have to follow. I'll pass KeychainStore::shared() and SemanticSearch::shared(), which matches what the other callers use.

I keep the local store variable and the existing null check rather than restructuring the function. I read error() up front and move the pointer out only when the result succeeded, so the skip path still reports the real error text. I need to include the semantic search header. The benchmark loop itself stays as it is, so the measurements stay comparable.